The replay writer's handling of a full disk is only checked for the case where the header and a good number of inputs fit before writes start failing. The harder case is not covered: a disk with room for the header but not for a single input. There the recording must still behave. The failure should be reported exactly once with the system's own reason. The file should end cleanly after the header, with no partial line, and still read back without error. The writer should report that it stopped at period 0, since it wrote no inputs.

Today the test sets the process's file size limit to 1000 bytes, ignores SIGXFSZ, and writes 200 KeyDown inputs. It then restores the limit and the signal. It expects four things. The failure handler is called once, with exactly `std::strerror(EFBIG)`. `failed()` is true. The file is no larger than 1000 bytes and reads back with no error. The file holds more than 10 inputs, its count equals `lastPeriod()`, and the last input's period is that same value. That covers a cut somewhere in the middle of a recording, after many whole lines.

It says nothing about the boundary where the very first input write fails. In that case "cut at the last whole input" means cutting back to the end of the header. Whatever the writer remembers as the last good offset has to be the header's end, not zero and not some stale value. `lastPeriod()` has to come out as 0. The reader also has to accept a file that is a header and nothing else. I still need to check whether the writer records the post-header offset before any input succeeds, and whether `readFile` treats an empty input list as valid. Either could need a fix alongside the test.

I'd rather not copy the whole test for the second case. Instead I'll run the same body over two limits, 1000 and 30, with `SCOPED_TRACE(room)` so a failure names the limit that caused it. The comment on the loop states the intent: 1000 takes the header and some inputs, and 30 takes the header alone. That only holds if the header fits in 30 bytes, so I should confirm that against the header format. Each iteration gets its own `Scratch`, so the two files never meet. The limit and the SIGXFSZ disposition are set and restored inside each pass, as before. I compare `fs::file_size(path)` against `room`, which is why the loop variable is an `rlim_t`.

Some assertions only make sense when inputs exist. `read.inputs.period(read.inputs.size() - 1)` would index before the start of an empty list. The "more than 10 inputs" check would fail for the header-only file by design. So both go under `room > 100`. That condition separates the two limits without tying the test to an exact header length.

What the test should pin down in both passes is the following. The handler is called once, and its message is the bare system reason, which shows the truncation itself succeeded rather than adding its own error. `failed()` is set. The file fits within the limit and reads back with no error. The number of inputs read equals `lastPeriod()`, with 0 meaning none. That last equality is the one that catches a writer which, with no whole input behind it, truncates to the wrong place or reports a nonzero period.